When a SUMO run ends, its output files are parsed to build the simulation figures. This parsing blocks the thread that owns the run, so the application freezes for as long as it takes. The per-second vehicle speed file can be large, which makes the freeze long. Stopping a run during that time does nothing until the parse ends. Reading the results should not hold up the owning thread. Stopping a run while its results are being read should end the reading promptly and report no figures. The run should still succeed or fail as it does today.

Today `ProgramFinished` stops the progress poll, reports that the end is reached, and calls `ReadFigures` directly. That calls `ReadAnswer`, which reads the trips, then the stops, then the queues, all on the calling thread, and then either fails with the error or stores `FFigures` and succeeds. `ReadStops` walks the speed file, which holds every vehicle's speed and lane at every second, so it is the costly part. The event loop is blocked throughout, and `StopProcess` cannot run until the reading is over.

The simplest way to move this off the thread is to run `ReadAnswer` in a thread made with `QThread::create` and a lambda. `ReadAnswer` is already callable with only the plan, the folder and an error string, so it can run on its own. The lambda gets copies of `FPlan` and `FFolder`, not `this`, so the worker never touches the run object. The result and error go into a small struct held by a `shared_ptr`. Both the worker lambda and the slot on `QThread::finished` hold it, so it lives as long as either needs it. The slot runs back in the owner's thread, schedules the thread for deletion, clears `FReader`, and only then fails or succeeds. I also want a distinct reading stage, so the slot can ignore a result that arrives after the run has moved on. The stage enum probably needs a new value for that.

Cancelling needs a flag that the worker can see. I keep a `std::atomic<bool>` behind a `shared_ptr`, so the worker still holds a live flag even if `FStopReading` is later replaced. `ReadElements` gets an optional pointer to this flag and checks it at each start element. If the flag is set, it returns an error saying the reading of that path was stopped. A relaxed load is enough, since the flag carries no other data. I only pass the flag into `ReadStops`, because that is the reader that scans the large speed file. The trips and queues readers still run to the end, and I assume their files are much smaller, though that is probably worth a check. `ReadAnswer` takes the pointer as a new parameter. Its declaration probably needs a null default so that existing callers keep working.

`StopProcess` becomes the other half of this. When a reader exists, it sets the flag and disconnects the thread from `this`, so the finished slot cannot fire against a run that has been reset. It then waits for the thread and deletes it directly, instead of with `deleteLater`, and clears the pointer. Waiting keeps the lifetimes simple: no worker outlives a stop. Since the reader stops at the next element, the wait should be short. Although the stage is already set to idle before this, a finished signal that is already queued would not simply be dropped by the stage check, because the slot calls `FReader->deleteLater()` before that check.

The header needs the `FReader` and `FStopReading` members and the new method in place of `ReadFigures`. It also needs whatever includes `std::atomic` and `std::shared_ptr` require. This file gains `<QThread>`. The destructor should probably go through `StopProcess`, or the equivalent, so that a running reader is never left behind. That still needs a look.

A test should call `ReadAnswer` on a folder whose output parses correctly, with a flag that is already true. It should get no figures and an error that mentions "stopped". Trips are read before the flag is ever checked, so this proves that the speed-file reader honours the flag rather than failing for some other reason. The existing assertions on the same folder still pin down that reading without a flag gives the same figures as before.